Every COM object in the media player code spells out the same IUnknown and IDispatch plumbing by hand. The media item, the error item and the error object each carry an identical QueryInterface, reference count, AddRef, Release and four do-nothing IDispatch methods. The player, its controls and settings sub-objects, and the scripted test player each repeat the empty IDispatch methods too. The copies differ only in the interface they answer to, which makes them easy to get subtly wrong and tedious to review. The boilerplate should live in one place, and every one of these objects should behave exactly as it does today.

Today each small heap object in this file, CWmpMedia, CWmpErrorItem and CWmpError, derives straight from its WMP interface and implements everything itself. QueryInterface answers IUnknown, IDispatch and its own IID by returning a static_cast to the interface and calling AddRef, and it answers anything else with E_NOINTERFACE. Each class keeps a std::atomic<ULONG> references starting at 1 and deletes itself when Release brings that count to zero. GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. CWmpPlayer defines the same four IDispatch methods out of line, with a comment saying there is no type library because the interfaces are called directly. The player's nested CControls and CSettings, and the scripted player, copy them again.

Two different needs appear here. The player and its sub-objects have their own reference counting. The sub-objects forward AddRef and Release to the player, and the player's Release may post the delete to the GUI thread. That part has to stay. The only part they share is the early-bound IDispatch stub. The three small objects share everything: one interface, a plain atomic count, and delete on the last Release.

So I am adding two templates to the shared COM header. CEarlyBound<Interface> derives from the interface and supplies only the four IDispatch methods, with a protected non-virtual destructor. CSingleInterfaceObject<Interface, interfaceId> builds on it and adds QueryInterface, AddRef, Release and the atomic count, with a protected virtual destructor. The header needs <atomic> for that. I considered one base that does everything. It would force the player into a count and a delete policy it cannot use, so I keep the layers apart. Passing the IID as a template argument, as a reference to the existing constant, keeps QueryInterface identical to the hand-written versions.

Some details need care. Release in the base runs delete this on a base pointer, so the derived destructor must be reached through a virtual destructor. That is why the destructor in CSingleInterfaceObject is virtual. CWmpError has real work in its destructor, releasing the owner it added a reference to, so I mark that destructor override. Making the GetTypeInfoCount behaviour uniform also changes who answers it. CControls and CSettings used to forward it to the player, and now they answer zero themselves. The result is the same, because the player answers zero as well. The count still starts at 1, so callers that take ownership of a freshly made object keep working.

Beyond this file, CWmpPlayer and its nested classes change their base to CEarlyBound<...> and drop their IDispatch declarations in the header. The scripted player and its nested classes do the same. I should check that its out-of-line GetTypeInfoCount definition goes too, since its declaration disappears. I should also look for any other implementer of these interfaces in the project that could use the same bases.

Tests should pin down that behaviour is unchanged. For each object, QueryInterface for IUnknown, IDispatch and the specific IID returns the same pointer and raises the count. An unrelated IID gives E_NOINTERFACE and sets the out pointer to null. A null out pointer gives E_POINTER. GetTypeInfoCount writes zero, and the other three IDispatch methods return E_NOTIMPL. Releasing the last reference to the error object must drop its reference on the owning player, which checks the virtual destructor path.